The updater's typed values (the phase it is in, how preparation went, each drive's result, the reason for a refusal, the step that failed, the overall run outcome, and the question put to the user) can only be reported as human-facing text today. Anything that wants to read the updater's output by machine, such as a wrapper script, a log parser or a test, has nothing stable to match on. We want each of these values to have a fixed, lower-case, hyphen-joined name. The name should not change when the wording of messages changes, so tools can depend on it.

At present the only text conversion in this area is PhaseName, which turns a Phase into a description for people to read. Its fallback is "unknown phase". The other enums the updater works with have no string form here at all: Preparation, DriveResult, Refusal, FailedStep, RunOutcome and platform::Question. Code that wants to emit them in structured output would probably have to print the underlying integers, which break when an enumerator is reordered, or reuse prose that may be reworded or translated.

I keep PhaseName as it is and add a separate key function for each type: PhaseKey, PreparationKey, ResultKey, RefusalKey, StepKey, RunOutcomeKey and QuestionKey. I don't want to change PhaseName to return keys, because its callers want readable text. I also don't want to fold display and identification into one string, because then a wording change would break consumers. Each key function is a switch over the enumerators that returns a string literal. So there is no allocation, the result has static lifetime, and it fits the existing const char* style. The header comment records the convention: lower case, with words joined by '-'. Most keys are just the enumerator name split into words, such as "boot-area-read", "stayed-in-unit-attention" and "administrator-rights". Keys stay distinct within a type. The same key can appear across types, for example "updated" for both DriveResult and RunOutcome, or "finish" for both a phase and a failed step. That is fine because a consumer always knows which field it is reading.

For edge cases, every switch lists every enumerator without a default. If someone adds an enumerator later, the compiler can warn about the missing case instead of quietly falling into a catch-all. After the switch, each function returns "unknown" for out-of-range values, which matches the way PhaseName already falls through. Question::None gets the key "none", so "no question asked" can be written out explicitly rather than left out.

The declarations go into the header next to PhaseName, in namespace update. That header needs platform::Question to be visible, and it probably already is, but I should check. The code that actually produces machine-readable output still has to be written or switched over to these keys. That is a separate concern.

A test should walk every enumerator of each of the seven types. It should check that each returns the exact expected string, that the string is lower case with only letters and hyphens, and that no two enumerators in the same type share a key. It should also cast an out-of-range value and confirm it yields "unknown". Pinning the exact strings matters most, since the whole point is that external tools can rely on them staying the same.